The per-practice compute functions take the whole ReportView, reading document input and writing results back into the view. That couples the calculations to the report and document layers. Each practice's computation should work from its own input and its previous results and return new results, without needing a report view.

Today ComputeResistanceConversion takes a ReportView, reads view.Doc.ResistanceConversion, passes it with view.Results.ResistanceConversion to ConvertResistances, and assigns the result back into the view. The conversion itself is already pure. The comment on ConvertResistances says previous holds the results of the kind that does not run, so only the wrapper is tied to the view, and that is the only reason the file includes CQORDoc.h and report_view.h.

The other practices are moving to one shared shape: input, previous results and a Computation reference in, results out. I am making this one match. It uses nothing from the Computation, such as ranges, property rows or stage, so the parameter stays unnamed in the definition. Its header needs a forward declaration of struct Computation and the new signature. ReportResistanceConversion and LoadResistanceConversionExample still take the view or document, so those forward declarations stay. Whatever dispatches to these compute functions probably needs updating to pass the input and previous results and to store what comes back. A test should check that converting one kind leaves the other kind's fields from previous unchanged.